The tests that check that an option record cut short is refused (analysis, sampling, model, input and output graphics options) do this by hand. Each one truncates the record at a byte count written into the test, reads it, and then looks at a single field. Some of them start from a default object, so a read that failed but reset the object to its defaults would go unnoticed. I want every one of these checks to confirm that a record one byte short is refused and leaves the whole object exactly as it was. The check should be written the same way as the other record tests use.

Right now ShortRecordsAreRefusedAndChangeNothing has five separate blocks. Each builds a Stream from Head(Written(...), n), where n is a literal (63, 31, 15, 59, 79). Each expects ReadFromFile to return false and then checks one value: NClassi, Raggio, Passo, PassoX or Intervallo. The literals are probably the record size minus one, but nothing ties them to the real size, so a layout change would quietly shift what is being tested. The analysis case reads into a default cOpzAnalisi and compares it to cOpzAnalisi(). A failed read that reset the object would pass that check.

The shared test header is gaining a helper for this, and the other record tests (GestionePosizione, Dimensioni, DatiGenerali, CorpoRigido, Materiale, Barriera, Normativa) are moving to it. I'll use it here too. The helper cuts the record to its own size minus one, so no literals are needed. It also compares Written(obj) before and after, which covers every serialized field and not just one. For that to mean anything, each object has to differ from both the record and the defaults. For cOpzAnalisi I set VarKn to 0 and NClassi to 33 and truncate Written(AnalisiDiProva()). That way a partial read or a reset would change the bytes. Those values differing from both the record and the defaults is an assumption worth confirming. The sampling, model and output objects keep their one changed field (Raggio, Passo, Intervallo) and use the default form of the helper, which calls ReadFromFile(f).

cOpzGraficheInput::ReadFromFile takes an extra TPoint, so I pass a lambda that captures the point by reference. The byte comparison covers the options object but not the point. I still check separately that conteggi stays at (3, 3), since that output lives outside the object. The Versione v(20220208) guard stays, so the records are read under the same version date.

Afterwards the test should establish two things for each of the five option types. A record one byte shorter than a full one is refused. The refused read leaves the object's entire serialized form unchanged. For the input graphics options, the counts argument must also be left untouched.